The line-settings parsing tests are split into two cases that each set up their own LineSettings and error string. Fold them into one test that checks good parses and malformed refusals, and keep the tests short without losing coverage.

Today one test parses good strings such as "38400,E,7,2" and " 9600 , o , 5 , 1.5 ". A second test builds a fresh LineSettings, sets speed to 1234, and loops over malformed strings. For each one it expects ParseLineSettings to fail and leave the value untouched. The second test repeats setup the first already has. The suite is being tightened in other places too, so I merge the two into one test and rename it to say both things it checks. In the merged test, the refusal loop runs on the same line and error after the good parses. I still assign speed = 1234 first, so a refused parse that overwrote the speed would show up.

One edge case: the other fields of line now hold whatever the last good parse left, which is odd parity and 1.5 stop bits. That is fine, and it still needs to be checked that parsing does not depend on the incoming value. The serial-output test drops its bad-parity case and notes that refused line settings are covered by this test, so every malformed form must stay in the loop. That includes an unknown parity letter ("4800, x, 8, 1") and a parity word ("4800, none, 8, 1").